The source tree mixes formatting styles. Some files bind `&` and `*` to the type, access specifiers sit flush with the class body, long lines run past the width used elsewhere, and long initializer lists are aligned by hand. This makes diffs noisy, because every edit tends to reformat neighbouring lines, and reviewers argue about layout instead of content. The wanted outcome is that the tests and the CLI code follow one consistent, tool-enforced layout. Nothing should change in what the code does, and every test should still pass unchanged.

This is a pure layout pass over the spans and diagnosis test file, done together with the same treatment of the CLI sources such as the JSON writer. The current code uses left-bound references: `const std::string& board`, `const auto& w`, `const SOperationResult& programmed`, `const SVerifyDiagnosis& d`, `const CMemoryRange& s`, and `const std::string& status` in the loop over `view.statuses`. The `protected:` labels in `SpansTest` and `DiagnosisTest` sit at column zero. A few statements are longer than the width the rest of the project seems to keep. The target style binds `&` to the name, indents access specifiers by two spaces, and wraps long expressions. I want the formatter to produce all of this, not hand edits, so the result can be checked the same way every time.

The cause is simply that this code was written before the style was settled, or by hand with different habits. Nothing in the logic is wrong. The cost is diff noise: any later edit near these lines would either leave them inconsistent or drag in unrelated whitespace changes.

I prefer reformatting whole files in one go to touching lines only as they are edited. Piecemeal fixes keep both styles alive for a long time and mix real changes with cosmetic ones in review. Aligning the `expected` address vector by hand would also look nicer in places, but a hand layout is exactly what a formatter would fight later. So I accept its output: the opening brace stays on the declaration line and the sixteen addresses are reflowed eight per line.

A few spots need care even though the change is cosmetic. The long `EXPECT_EQ` on `view.LastStatus().rfind("40 spans: 640 bytes successful programmed (", 0)` gets its `<< view.LastStatus()` moved to a continuation line. That only works because the streamed message still attaches to the same assertion, and it does. In `DiagnosisTest`'s constructor the two fault strings are adjacent literals, so re-indenting the second "fault stuck 0x80000102 bit=0 value=0\n" leaves the concatenated board text byte for byte identical. The formatter must never split or merge the contents of a string literal, and the status prefix string must keep its exact spelling since the test matches it with `rfind(..., 0)`. In the CLI writer, the wrapped `error = std::string(...) + std::strerror(errno);` and the split `std::fprintf` call to stderr must keep their argument order and messages.

One of the other files in this pass also picks up an include path move for the link channel header, under a link subdirectory. That is a relocation, not formatting. I will keep it separate in my head and check that every includer points at the new location. The test file here probably needs no include change, but it still needs a look once the tree builds.

For verification there is no new behaviour to pin down. The existing tests are the check. The spans test must still see one open, one disconnect, forty program-mode streams, and 640 bytes over 40 spans. The diagnosis test must still report 0x80000011 as the first failing address and list the same sixteen addresses in order. The passing-verify test must still find no "Reading back" status. Running the formatter again over the result should produce no further changes, which shows the files are now stable under the tool.